The check that a lecture still has room for more slides is written out twice, once when reopening a lecture for appending and once when counting existing slides. The copies repeat the same message and limit and could drift apart. There should be one definition of this rule, so that both paths refuse the same way.

Today openForAppend and countExistingSlides each take the highest slide number from the lecture contents read off the server. Each compares it against the int16_t maximum and throws a Failure when it has reached that maximum. Otherwise each casts it to int16_t as the offset after which new slides go. The message text, the limit and the cast are identical in both places. The number is a fact about the lecture's contents, so the natural home for the rule is LectureContents itself. I want a const member there that returns the offset or throws. A free helper in one of the ftp files would be the other option, but it would have to be shared across files anyway. Putting it on the struct keeps the rule beside highestSlide.

The header needs <cstdint> for int16_t, and the source file needs <limits>. Both callers become one-line calls. Behaviour must stay exactly the same. A test should check that highestSlide equal to 32767 throws and that 32766 returns 32766. It should also check that the message still names both numbers and still says nothing was changed.